Our C++ sources, test files included, are laid out in several different ways. Braced initializers are sometimes written tight and sometimes spaced, continuation lines are column-aligned in one place and indented in another, and include lists are not consistently sorted. Every edit that passes through the formatter drags unrelated reflows along with it, which makes reviews noisy. I want the whole tree brought to the project's agreed formatting style in one go, with no change in behaviour, so that later changes show only real edits.

The CEP lookup test currently uses tight braced initializers such as `EnderecoCep{...}`, `QStringList{...}`, `QList<bool>{true}` and `{m_servidor->base(), 5000}`. Long initializer lists and `QTest::newRow` chains are column-aligned under the opening brace or the first `<<`. The other sources that change with it follow the same habits. Their includes are not in a strict order, a `template <class T, size_t N>` sits on its own line, and the nested ternary that picks the `TX_PAI_`/`TX_MAE_`/`TX_RESP_` prefix is aligned by hand. The target style is different. It puts spaces inside braced lists, uses a plain four-space continuation indent for braced lists instead of alignment, keeps short template heads on the same line as the function, and sorts includes byte-wise, so `relationship/cep/...` comes after `relationship/ExclusaoCliente.h`.

The cause is drift between how these files were written and what the formatter now produces. Most likely the files predate the current style settings, or were formatted with different ones. Whoever touches one of them next gets a hunk full of reflowed initializers that have nothing to do with the actual edit.

I will do this as one mechanical pass of the formatter over the affected sources, not by hand and not piecemeal. Hand edits would drift again. Reformatting only on touch would spread the churn over many unrelated changes, and each review would have to separate style from substance. One formatting-only change is easy to review: apart from whitespace and include order, nothing should differ. It can also be listed as a revision for blame tools to skip.

Some spots need a careful look. Raw string literals such as `RespostaCompleta` and the `R"({"erro": true})"` bodies must keep their contents byte for byte. The same goes for the SQL text and the accented Portuguese strings inside `QStringLiteral`. Some results look a little awkward, for example the "espelho da empresa" row, where the `QByteArray(` argument wraps onto its own line and the `<<` operands end up aligned under the first `<<`. I accept that rather than add format-off markers, because exceptions are what bring the inconsistency back. Include reordering is the one change that could matter to the compiler. If a header only compiled because something else came before it, the new order exposes that, and the fix is to make the header include what it needs.

Nothing outside formatting has to change. I won't rename any identifier or touch any value, message such as `MensagemCepErroServico` or `MensagemCepRespostaIlegivel`, column list like `ColunasEndereco`, or timeout. Every table in the other files, including the `Selecionados`, `Calculados` and `Cidades` arrays, must keep the same entries in the same order. The brace spacing changes only tokens outside the literals, so the initializer lists mean exactly what they meant before.

No new test is needed, because behaviour is unchanged. What must hold is that everything still builds and the existing tests give the same results as before. That includes `respostasDoServico`, `buscaAssincrona`, `configuracaoNoSistemaIni`, `enderecoNoCliente` and `buscarPeloCep` with all their data rows, and the client-operations tests in the other files. A useful extra guard is a formatter check over the tree that reports no further changes, so the style holds from here on.